When a body is hollowed with a face left open, the walls come only from the general offset algorithm. A clean-cavity path already exists, in which the other faces are moved inwards and the walls are joined to the body, but it does not cover open shells. It should also handle openings: keep a rim where the opening meets each wire, including a rim round each hole that pierces the opening face. The result has to be the same solid the offset gives, in volume and face count, with each face's partner recorded. The opening face's identity must survive as modified or split, never deleted.

Today `JoinClearCavity` builds a closed cavity. It moves every face inwards, checks the moved solid with `LiesClearInside`, and joins the result to the body. An opening breaks that, because the walls must close through the pierce face instead. I want that face's part left between each of its wires and the wire's image on the moved face: an outer ring, plus a ring round every hole. That needs a way to pair each wire of the opening with exactly one image wire, turning the image's wire round to suit the opening's side. Anything not planar, or a wire with no single image, falls back to the offset. I also need a clearance check for a single open shell, where only the new faces are judged. The faces carried over from the body are not its concern.

The offset is the reference, so the tighter check matters. I am lowering `kCavityMismatch` to 1e-6. Both volumes are measured on the same faces, so an offset that pokes through the body's faces and opens the wall stands out clearly. Moving faces off their surfaces is only safe where every neighbouring pair meets in curves the analytic solvers handle. So I am gating the join on `NeighboursMeetKnown` alongside the one-solid, one-shell test, and it needs its own test. Turned and real parts pass; crossing pipes and a NURBS block do not.

The new test compares the join with `joinClearCavity` on and off across three cases: a box open at its top, a holed plate open at the face its holes pierce, and the real part open at its bottom. For each it pins down a valid shape, and volume within 1e-6 of the original's volume of the offset's. Face counts must be equal between the two methods. There must be one shell partner per face except the opening. The opening's history fate must not be `FateDeleted`.